The sprite editor gives no way to see how a sprite splits into 8 x 8 hardware tiles and the four hardware sprites. That makes empty or repeated tiles hard to spot and tiles hard to count. Add a View > Hardware Tiles switch that outlines the tiles and sprites, marks empty and repeated tiles, shows a count, and is remembered between sessions.

BuildControllers in SKMcarEditor builds the editor's helpers in order. PaletteUseDisplay already takes the document, the selection and the shared label sprite, and sits just before AnimationExportController. The new HardwareTilesDisplay needs the same inputs: the document for the pixels, the selection for the sprite being looked at, and *f.labelSprite for its output. So I construct it right after paletteUse, parented to the editor, and keep it in a hardwareTiles member that starts as nullptr beside paletteUse in the header. The header also needs a forward declaration, and this file needs the include.

The order of construction matters. CreateStatusBar adds hardwareTiles->statusLabel() as a permanent widget, so the object has to exist before the status bar is built. I still need to check that BuildControllers runs first. The toggle itself goes through the view toggle table under view/hardwareTiles, with a default of off. Tests should confirm that actionHardwareTiles is stored under that key, that isShown() follows the option, and that the list of checkable view switches includes it.